The test harness's veth helper gives the host-side interface whatever index the kernel picks, so tests can't check behaviour that depends on a known ifindex. Tests also can't get the process ID of a service they have started. Both should be possible.

Today Computer::plug builds an `ip link add host_if` command, adds `address mac` when a MAC is given, and sets up the peer in the handheld's namespace. There is no way to fix the interface index, so it is whatever the kernel assigns next, and it changes from run to run. Some scenarios probably need a stable index, for example to match an ifindex the service reports or logs. iproute2 already takes `index N` on `ip link add`, so the simplest fix is to add that argument only when one is requested.

I add an `int index = 0` parameter at the end. The default keeps every existing caller compiling and behaving as before, and 0 means "let the kernel choose", which matches `index > 0` as the test. A clash with an index already in use should make `ip link add` fail, so plug returns false. Separately, Service gets a `pid()` accessor for its stored `pid_`, so tests can signal the process or check it. A test should plug with an explicit index and confirm the interface has that ifindex.